The store layer has three private copies of one small routine. Each reads a nullable SQLite text column into an optional string. They sit in the meetings store, the editorial store and the jobs store, under different names and in two different call styles. One takes the statement and a column index. The others take the column itself. I'd like a single shared definition that all stores use, so that null-to-optional reading behaves identically everywhere, new stores don't copy it again, and any future change to how nullable text is read happens in one place.

Right now the meetings store has `text_or_null(SQLite::Statement&, int col)` in its anonymous namespace. It checks `q.getColumn(col).isNull()` and otherwise returns `getString()`. The editorial store has `opt_text(const SQLite::Column&)` and the jobs store has `optional_text(const SQLite::Column&)`. All three have the same body: a null column gives `std::nullopt`, anything else gives the column's string. The only difference between them is the name and whether the caller passes a statement and an index or a column. That difference is why the meetings readers look unlike the other stores, even though they do the same thing.

I'll put one shared version in a new header, `store/column_text.h`, under the jobs store's name and signature, `optional_text(const SQLite::Column&)`. Taking a column instead of a statement and index is the more general form, since any caller holding a `Statement` can pass `q.getColumn(n)`. It also makes the meetings call sites read the same as the editorial and jobs ones. I won't keep `text_or_null` as a thin wrapper, because that would keep the two call styles alive. Each store includes the header and drops its local copy. The jobs store then uses the shared function under the same name without touching any call site. In the meetings file, `read_meeting`, `read_attendee`, `read_item` and `read_motion` each change from `text_or_null(q, n)` to `optional_text(q.getColumn(n))`, with the same column indices. Editorial's `read_document` and `read_segment` swap `opt_text` for `optional_text`.

There are a few behavioural points to keep exact. Null must still map to `nullopt`, and an empty string must stay an engaged optional holding an empty string. That matters for the editorial `s.hold.failed = s.error.has_value()` line, and for `read_attendee`, which calls `parse_attendance` only when column 5 is present. The shared function has to live in `namespace quorvel` so that unqualified calls from inside each file's anonymous namespace resolve. I'll probably mark it `inline` in the header to avoid multiple-definition errors. I also need to confirm that the jobs store's local definition is gone. Otherwise it collides with or shadows the shared one, which could be ambiguous or silently pick the old copy.

Some things stay as they are. `bind_nullable` in meetings and `bind_opt` in editorial are a similar pair of duplicates on the write side. Unifying them is worth a look, but it is separate from this work. The `video_timestamp` double read in `read_item` also stays as it is, because it is not text.

For tests, I want a unit test of `optional_text` against an in-memory database. It should cover a NULL column, an empty-string column and a non-empty column, and check `nullopt`, an engaged empty string and the exact value. The existing round-trip tests for the meetings, editorial and jobs stores should keep passing. At least one of them should store a meeting with null `location` and `document_id`, and an attendee with null attendance, and read them back as absent.